The scripting tool's find-reference helper can only be built around a whole window object, although all it ever does with the window is show the one sentence that rejects an ill-fitting verse index. Loosen that tie, so the helper can be built and tested without a window and its callers can decide where that sentence goes.

Today FindReferences holds a WindowOperations reference. Its only use is in Load, which calls window_.ShowMessage when LoadVerseIndex reports a failure. So the header pulls in window_operations.h, and every user, including the JSON and reference-line writers in the command-line tool and the tests, has to have a window on hand just to give this class somewhere to print one sentence. The tool's main file is being reworked around an output stream, so building a window only to satisfy this constructor is in the way.

I'll have the constructor take the data file path first and then a std::function that takes a std::u16string_view, stored as show_message_. Load calls it in place of ShowMessage. That means the header includes functional and string_view instead of window_operations.h. I'm choosing a callback over a narrower message interface because the need is a single call, and a lambda that forwards to the window's ShowMessage is easy to pass. Every place that builds a FindReferences needs to change, since both the arguments and their order are new. A test should pin down that a refused index sends its failure sentence through the callback and leaves no index, and that when there is no index file the callback is never called.